The round-trip checker for exported BVH files gives the wrong verdict in several cases. It accepts frame lines with more values than the hierarchy has channels, which the export no longer produces now that joints outside the root are left out. In key mode it expects each root position curve to be written at its own keys, when the export writes every channel at the key times of one curve. And a file with values that are not numbers fails on the importer's single "not keyed" warning and on key counts. The checker should judge these files as the export actually writes them.

Today `checkLayout` lets a frame line hold at least as many values as there are channels. That slack covered the channels of further selected skeletons, which the hierarchy did not describe. The export now gathers only joints at or below the first root and warns about the rest, saying they are not exported. So a frame line should carry exactly `out.channels` values, and any extra one is a fault. I am turning the check into an equality and dropping the comment that explained the slack.

`expectedRootValue` in key mode takes line `m` as key `first + m` of the scene curve being checked. The export does not work that way: it writes every channel at the key times of the first curve that has keys. If the root's X, Y and Z curves are keyed at different times, the current check compares against the wrong values. I am passing in a `leading` curve, found once in `checkRoundTrip` as the first root channel curve with keys. Line `m` then maps to that curve's key time. For the leading curve itself I read the key value by index. Another curve gives its own key value when `find` finds a key at that time and is evaluated at that time otherwise. A null `leading` means no root curve has keys, and the line is skipped. Range mode keeps evaluating at the sample time.

Values that are not numbers are written to the file as such. On import they come back without a key and with one warning. Right now any captured message fails the round trip. I will let it through only when it contains ": warning: not keyed: " and its first newline is its last character, so it is exactly one line. Any other message, or a second line, still fails.

That also breaks the key count. Each root curve used to be required to have exactly one key per frame line. Now a position curve should have one key per line whose value in its column is finite. Rotations are harder. When the importer converts a rotation as a whole, every angle loses its key on a line where any root angle is not a number, and whether it converts depends on the rotation order. Rather than repeat the importer's decision, I bound the count. It must be at least the number of lines where all the root's rotation channels are finite and at most the number where its own value is. The check only applies when the channel has at least one finite value.

The per-line position comparison can no longer read imported key `m` directly. Keys skip lines that are not numbers, so I keep a running index that advances only on finite lines. On a line without a key, the imported value is taken as the expected one. The written value is still compared with the scene value there, so a mistake in the export itself is still caught.

Tests should pin down four cases. First, a frame line with one extra value fails the layout check. Second, a key-mode export whose root position curves have keys at different times passes, and so does one where the first curve with keys is a rotation. Third, a file with a NaN in one position line and in one rotation line round-trips with only the single warning accepted. Fourth, a two-line warning, or any other message, still fails.